The options-dialog test checks that enabling start-at-log-on writes a log-on entry whose Exec line runs the program with -a. It does not check that this entry, or the desktop entry we ship for installation, is valid. A malformed key or group can keep the desktop from starting or listing the program. We want the test to catch that.

The MainWindowFrame test OptionsDialogSavesOnOkAndWritesTheLogOnEntry reads the written entry and checks only for the "Exec=<application path> -a" line. Anything else in the file can be broken and the test still passes: a missing Type, a bad category, a misspelt key. The installed packaging/velmaro.desktop is not checked anywhere in this test. I don't want a hand-written parser of the spec inside the test. It would drift from what the desktops actually accept. So I run desktop-file-validate from desktop-file-utils over both files, the written entry and SourceDir() + "/packaging/velmaro.desktop". I start it through QProcess with merged channels, which means hints and warnings also count as output.

The test pins down two things: an exit code of 0 and no output at all. Warnings fail the test, not only errors. If the tool is missing, waitForFinished fails. I make that an ASSERT whose message names the package, so a missing tool is reported plainly rather than as a confusing validation failure. Build and CI machines probably need desktop-file-utils installed, and that still needs a look. The timeout is 30000 ms.